The shared test helpers carry wrappers and options that nothing needs any more. HostPathOf only forwards to HostPath, and TWorkDir can be placed under another directory and kept. The helpers should be trimmed to what the tests use, with callers switched to the host-path function directly. Separately, the Word 97 diagram test must prove that the saved document holds exactly the unit's one picture.

In the word-window tests, the Ctrl+G test copies the document beside WORD_WORK through HostPathOf, which only returns HostPath(unixPath). Since that wrapper is leaving the shared helpers, I call HostPath directly and include HostPath.h here. The registration test's Server helper does the same for WORDPROC_EXE. Any other caller of HostPathOf still needs a look, because the header declaration goes away and leftover calls would stop compiling.

The Word 97 diagram test checks each picture that RtfPictures finds in the saved document and expects its Kind to be "dib". That loop passes vacuously when there are no pictures. It would also accept extra dib pictures, so it cannot tell whether the diagram was embedded alongside or in place of the unit's own picture. I collect the pictures into a vector, assert the size is exactly 1u, and then expect the first picture's kind to be "dib". The comment will say that nothing took the diagram's place. This pins down that the "Save diagram picture" prompt keeps the diagram file unchanged and that the document still carries only its own bitmap.